A saved search in the history pop-up can hold values the search form does not offer, from hand-editing or from an age list that has since changed. Examples are a budget of 2000, an accuracy of 99, or an age row beyond the list's end. The entry is read back as it stands, so the form and the search it sends disagree, and the pop-up label shows a raw "N reg" age. Each value should be taken only when the form offers it and otherwise fall back to the form's default. An entry saved back should read as it was taken. The fuzz harness should check both properties.

Today ParseHistoryEntry accepts any integer that parses. Budget and accuracy go through toInt, and the age goes through toShort, so a large value can fail to parse. Every parsed value is trusted. An accuracy of 99 or a budget of -2147483648 lands in the criteria even though no card matches it. HistoryEntryLabel takes the current criteria and a separate ageRows list, and prints "N reg" when the row is missing. The fuzz target only checks that a made entry round-trips. It never checks that parsed values are ones the form offers.

My plan is to pass the age rows and the starting row to the parser together, as one choices value. I will check budget and accuracy against the form's card sets and fall back to kDefaultBudget and kDefaultAccuracy. I will parse the age as a 64-bit value so nothing wraps; 65536 must not turn into 0. An age is kept only when maxAge is at least -1 and maxAge + 1 is less than the number of rows. Otherwise it becomes the default row. A bare word or an entry with fewer than four parts still keeps the current criteria.

Rejecting bad entries would lose the user's word, which is why I fall back instead. The stored text also has to match what was read, so I am adding a mended form that rewrites the entry from its parsed values. In the fuzzer I will assert three things for entries of four or more parts: IsBudgetChoice holds, IsAccuracyChoice holds, and the age is in range against AgeRows(). When mending changes the entry, re-parsing must give the same values, and mending again must change nothing. The existing made-entry round trip just needs the choices passed through.